The zoom-zone handling for multi hidden-object ("mho") elements repeats the hidden-object entry wiring by hand. It looks up the hidden-object scene named after this scene and the element, generates the task against that name, and links the scene's "#ho_task". The same steps already exist for ordinary "ho" entries. Two copies of this wiring can drift apart. The two kinds of entry should share one path and behave the same, apart from the task kind they generate.

Right now `hiddenObjectEntry()` builds the name from `joined(scene_->name, name_)` and sets `element_->hoScene` with `world_->findScene`. It then generates `GeneratedTask::HoEntry` with that name and links `#ho_task` on the found scene. The `MultiHo` branch of `zoomZone` repeats those four steps word for word; the only difference is that it passes `task`, which is `MultiHo` there. The cause is simply that the task kind is hard-coded in the helper. The fix is to make the task kind a parameter. The top-level "ho" call site passes `HoEntry`, and the zoom-zone branch calls the helper with its own `task`.

I prefer this to pulling out a smaller helper that only does the lookup. Generating the task and linking `#ho_task` belong with the lookup, so the whole unit is what should be shared. Order matters in the zoom zone. The zone's parent and the `zz_scene` value are set first. The hidden-object wiring runs in the middle, as it does today. `#zz_task` is linked last, and it has to stay after the hidden-object wiring. A comment on the helper should say that the element opens the scene named after it and this scene, whose "#ho_task" is the element's task. A test should check that a top-level "ho" element and a zoom-zone "mho" element each get `hoScene` set and `#ho_task` linked, and that each generates the right task kind.